Long node labels are rasterised in full, then cached, even though a label is cut off at its icon's right edge and mostly never shows. A label of hundreds of characters costs font-engine time and cache memory for pixels nobody sees. Labels should be rasterised only as far as they show. When a label later shows wider, the start must look the same as before.

Today QtTextDrawer::MaskOf takes only the text. It keys masks_ by that string and stores a Mask holding the coverage of the whole string. The drawer, not the surface, clips that coverage to the shown rectangle. So the cost of a label grows with its length, not with the width it is shown at. I want the mask to depend on the width shown. MaskOf is to take shownWidth and return a mask at least that wide, or the whole text when the text is narrower. A whole flag marks a mask that already covers all of the text, so it never needs rasterising again. A partial mask is replaced by Rasterise when a later draw asks for more width. Keeping one entry per string, not one per width, stops the cache from multiplying.

The rasteriser has to lay the text out the same way whatever the requested width. Cutting it shorter must not shift glyphs or change kerning at the start. Otherwise a narrow draw and a wide draw of the same label would differ. I'll keep a running byte total, cachedMaskBytes_, and adjust it when an entry is replaced. CachedMaskBytes exposes it so a test can check the bound. The test should draw a label of about 512 characters into a 70-pixel rect. It should then check that the cache holds no more than 70 times LineHeight bytes. After a redraw at 400 pixels, the first 70 columns must match the narrow draw, and text must appear far to the right.